The big-job benchmarks have no job larger than the memory the program may hold, so nothing shows whether it really streams a job instead of loading it whole. The photo job is also weaker than intended: it leaves a corner blank and, with mild grain, its dark and light areas dither into long runs that shrink the work. I want the photo job to have no solid areas and strong grain, and a whole-bed 8-bit grey job of about 1 GB for a memory check. That job should only be written when that check asks for it, not on every benchmark run.

Today PhotoLevel returns 0 for a corner where x > 31000 and y < 5000. Elsewhere it adds noise from the low six bits of Hash, -32 to 31, to SmoothLevel and clamps the result to 0..255. So the corner is empty, and wherever SmoothLevel is near its ends the dots dither into runs. Both shrink the job and let run handling hide the real per-dot cost. I drop the corner and compress the shade: the same averaged Triangle sum scaled by 208/255 and offset by 24, so the broad shapes stay between light and dark grey. The noise grows to seven bits, -64 to 63. The clamp stays but now only trims grain at the extremes, so no area goes solid. I inline the Triangle expression because SmoothLevel must keep its current meaning for other jobs.

For the memory case, Bed1G writes the whole bed with BitMode(2) and DotStep(1), one Raster line per dot row, all with direction '0' starting at x 0. y counts down from kBedHeight. Every dot gets SmoothLevel plus six bits of hash noise, capped at 255. Because the grain varies dot by dot, almost nothing collapses into runs, and by my estimate the file comes to about 1 GB. I could reuse PhotoLevel or Gray8's serpentine rows, but a single direction and plain rows keep the generator simple. Size is what matters here.

A 1 GB file must not be written by every benchmark run, so the entry in BigJobs carries a fourth field set to true. The BigJob struct probably needs that onDemand member with a false default, so the other entries keep compiling. The benchmark main then skips such jobs. Whatever memory target consumes bed1g still needs a look, to make sure it calls EnsureBigJob for it. A test should pin down that the regular benchmark never creates bed1g, that the memory target produces a file near 1 GB, and that the photo job no longer contains the blank corner.